Running qtelnet with --help, -h, /? or -? does not print usage. The switches are not listed anywhere a user can reach from the command line. Asking for help should print every switch the program accepts and exit. It should also work where no display is available. A trailing "-h" asks for help, but "-h name" must still name the host, as /H does.

The command-line parser in mycli knows /H, /P, /C, /N, /R, /S, /M and /T. It accepts a leading / or -, in either case, and a value joined or apart. It has no notion of a help request. Because "-h" is the same as "/H", "-h myhost" sets the host today, and I must keep that. So "-h" counts as a help request only when it is the last parameter with no value after it. "--help", "/?" and "-?" count anywhere, even after other switches such as "/Hhost --help" or "/P 23 -h". "-help" is not one of them. I add a static wants_usage that takes either a string vector or argc/argv, skipping argv[0] and treating null entries as empty. I also add a free usage_text that returns the full switch list. CVellumApp::run checks for help before constructing QApplication, writes the text to stdout and returns 0, so it works without a display.

The test pins down a table of argument lists and their expected result. That table includes the empty list, a lone "/H", "-help" and "-h myhost". It also checks that parse still sets host to "myhost" for "-h myhost". Finally it checks that the usage text mentions every switch the parser knows, plus "--help", so none of these switches can silently go undocumented.